The whole-document rewrap is gaining a faster path for very large documents, but the only check that wrapping agrees with a plain reading of the rules uses random texts of about two hundred characters. Those never get big enough to take the new path, so a long document could come out wrong without any test noticing. I want a test that wraps a text of a hundred thousand lines and shows that every piece, and the state the wrap ends in, still match the plain reading. The text should include comments and strings that run over many lines, and lines that break into many pieces.

Today CutsEqualThePlainReadingOfTheRules builds a Wrapped from a short random text and walks the document lines, collecting each line's text and line-end code. It runs ReferenceWrapper over them to get the expected pieces and end state, takes the real pieces with their eol cleared, and compares the whole vectors and GetEndColorState. RewrapAll is changing. From kLinesToShareCutting document lines onward, helpers cut the next step's lines from the normal state while the calling thread makes the pieces of the current step. A line that starts in a state other than normal or line comment, or has more cuts than kMostPieces, is wrapped on the calling thread instead. A text of about 200 characters never gets near that threshold, so the existing test can't see any of this.

I'll pull the gathering of lines, the reference run and the eol clearing into a small struct holding got, expected and endState. Both tests can then share the same reading, and the old test keeps its assertions and messages unchanged. The new test builds 100000 lines from RandomWrapText(rng, 8), each followed by "\r\n". Random fragments that short carry comment and string openers often enough that states will run across many lines and step boundaries, and narrow random widths make some lines split into many pieces. I assert GetLineCount is greater than 100000 so the test fails loudly if it ever drops below the sharing threshold. The count can exceed 100000 because the fragments may hold line ends of their own, and the last line end probably leaves an empty final line.

Comparing vectors with hundreds of thousands of pieces in one ASSERT_EQ would dump an unreadable failure. So I check the sizes first, then walk piece by piece and report the index of the first mismatch. That points straight at the step boundary or the state handoff that went wrong. Two rounds keep the run time reasonable. The end state is an EXPECT, so a wrong state still shows up after a clean piece comparison.

The edge cases that matter most are the handoff between steps, the fallback when a line starts inside a comment or string, and lines whose cuts overflow what a cut record holds. The test covers each of them only if the random text produces them, which at this size it very likely does. The pool's fault-ahead mode is on during the rewrap, so this test also exercises that path incidentally. The pool's own tests and the helper-thread tests cover those pieces directly.